Several file operations fall short today. A copy can finish even though the source was changed while it was being read, and nothing reports it. Saving new content into a file that has other hard links, or that belongs to another user, replaces it, so the other links keep the old content and the owner, mode and extended attributes can be lost. Opening a directory for reading gives the same error as opening a device or FIFO. Listing a very large directory is slow because every entry's status is fetched one after another. Each of these should be handled properly.

Today a failed copy reports one of two steps: Content, for opening, reading, writing or naming, and Attributes, for a user extended attribute the destination refuses. Neither covers a source that changed during the copy, so the caller cannot tell a torn copy from a good one. I am adding a third step for the case where the source's size or times after the copy differ from those before it. That lets a caller report it on its own or retry, without mixing it up with an I/O error. Anything that switches over TCopyStep needs a look so it handles the new value.

ReplaceFileContent writes a new file and renames it over the old one. Its own comment says that another hard link keeps the old content. That is right for the usual case, but wrong for a file with more than one link or one owned by someone else: the rename cannot keep a foreign owner, and it splits the links. I want one entry point that decides for the caller. A file with a single link that the user owns still goes through ReplaceFileContent. Any other file is written in place, so every link sees the new content and the owner, group, mode and extended attributes stay. Writing in place gives up the guarantee that the old file survives a failure, so I reserve the space first with fallocate. If there is not enough room, the call returns false with ENOSPC and the old content is still whole. A file system without fallocate falls back to counting its free space. The caller also needs to know whether the failure came after the file itself was opened, while making room or writing, because from that point the file may be partly changed. The `writing` out-parameter tells it that.

OpenRegularForReading currently returns EINVAL for anything that is not a regular file. I will keep EINVAL for FIFOs, devices and the rest, but return EISDIR for a directory so callers can give a better message. The open stays non-blocking with O_NOCTTY, and reads afterwards wait as usual. I am also documenting that OpenForReading goes through the same path, so no reader in the program waits on a FIFO or reads a device.

For large directories, ListDirectoryWithStatus makes the status calls one after another. The new variant reads all the names first. Each name goes to onName, which returns the caller's own copy, and that copy must stay valid until the listing ends, since the status step runs later, possibly on other threads. The status calls are then shared out among `parts` threads, with the calling thread counted as one of them. Every status callback carries its part number, so a caller can keep per-part state without locks, and onPartDone runs on that part's thread after its last entry. Callers that create objects from these threads need their allocators to be safe across threads. The column item pool probably needs a lock for exactly this reason.

Tests should cover these points. A source file modified in the middle of a copy must report SourceChanged. A hard-linked file given new content must show it through both links and keep its mode. A full file system must return ENOSPC with the old content unchanged, and `writing` must be set correctly. Opening a directory for reading must fail with EISDIR. A listing in parts must deliver every index exactly once, and each onPartDone must come after all the entries of its part.